Three small annoyances in the main window. The Open button on the toolbar offers no quick way back to recent files, so users have to go through the menu. Saving a new, untitled text page suggests a bare name, and a name typed without an extension is saved without one, even though the page's language has an obvious extension. Finally, the "glue" option that should snap the main window onto a screen edge when it is dropped close to one has no effect. Fix all three so the window behaves as users expect.

Today `rebuildReopenMenu` fills `reopenMenu_` from `mru_`, and each entry calls `OpenFileCommand`. But that list is only reachable through the menu. The toolbar's Open button is a plain button. `SavePageAs` suggests either the page's file name or the untitled caption, with no extension, and then calls the static `QFileDialog::getSaveFileName`. That dialog has no way to add a suffix the user left off. The main window also has no `moveEvent` override. As far as I can tell, the `general().Glue()` setting is probably not acted on anywhere for this window, which still needs a check.

For the Open button, the natural place is the end of `rebuildReopenMenu`, because it already runs whenever the MRU list changes. I find the toolbar by its object name "Toolbar" and get the button with `widgetForAction(actions_["actFileOpen"])`. I give it `reopenMenu_` in `MenuButtonPopup` mode, so clicking still opens the file dialog and the arrow shows the list. When `mru_` is empty, I clear the menu and go back to `DelayedPopup`, so an empty arrow never shows. If the toolbar or the button is not found, the code does nothing. That matters if this runs before the toolbar is built, so I need to confirm it is rebuilt again after the toolbar exists.

For Save As, I work out an extension up front. It is the current file's suffix by default. For an untitled page it is the language's default extension when the page is a `TPageSource`, and empty otherwise. The untitled suggestion gets that extension appended before the default folder is prefixed. Then I replace the static call with a `QFileDialog` instance in `AcceptSave` mode, because only an instance lets me call `setDefaultSuffix`. With an empty extension, the suffix simply does nothing. The `AskSaveFileName` hook stays first, so tests still bypass the real dialog. That means the default suffix is not applied in tests. What a test can pin down is the suggested name: "Untitled" plus the language's extension for a new text page, no extension for a non-text untitled page, and the default folder prefix when it is enabled.

For the magnet, I override `moveEvent`. It first calls the base class, then returns early unless glue is on and the window is visible and not maximized, full-screen or minimized. It asks `MagnetPosition` for a snapped top-left, given the frame geometry and the current screen's available geometry. If that differs from the current top-left, it moves the window there. Calling `move` inside `moveEvent` fires another move event. The second pass must find the window already in place, so `MagnetPosition` has to be idempotent. A test on that helper should check that an already-snapped rectangle comes back unchanged. It should also check that a window a few pixels off an edge lands on it, and that one far from every edge stays put. Using `frameGeometry` rather than `geometry` keeps the title bar in the calculation.

Other changes go with this. The header needs the `moveEvent` declaration. The file needs the `QMoveEvent`, `QToolButton` and `QScreen` includes plus the magnet header, and `TPageSource` has to provide `DefaultExtension`. I should also try the popup mode switch by hand with an empty and then a filled MRU list.